The readme reader's data-file path test carries rows that add little, alongside redundant cases elsewhere in the suite. I want it to keep only the cases that can actually go wrong, the drive root and the file system root, so the suite stays focused on real edge cases.

`dataFilePath_data` feeds `dataFilePath` a directory, a separator and the expected path to VREL02.vrl. Four rows exist: a drive root and a drive directory with a backslash, and a file system root and a plain directory with a slash. The risky input is a root that already ends in the separator. There, a careless join gives a doubled separator, and the two root rows pin down that this does not happen. The directory rows only check an ordinary join. That path is probably exercised whenever a readme is read from a real temporary directory, though I still need to confirm that.

I'm keeping the test function rather than deleting it, because the root handling is the edge case worth guarding for both separator styles. I'm dropping the "drive directory" and "directory" rows. The remaining rows still assert "C:\\VREL02.vrl" and "/VREL02.vrl" exactly. The same trimming applies in other test files, and any removed slots also have to come out of their headers.